The command-line speed test can print its result as a JSON object, which suits a program reading one run, but it is awkward for someone who runs the test on a schedule and wants to append each run to a spreadsheet or log. I want the CLI to be able to print the result as one comma-separated line, with a separate way to print the matching header line on its own. The line must carry the same eight fields, in the same order and with the same number formatting as the JSON. Using the CSV and JSON options together should print the JSON first and then the CSV line for the same run.

Today the CLI's JSON test runs the tool with --json against the local SpeedTestServer, checks that stdout parses as one JSON object of eight members, and checks that stderr stays empty when not on a terminal. The codec writes the result array with a particular number formatting. A CSV line built separately could easily format the same figures differently, for example with shorter precision or a different sign on zero, and then a CSV log would disagree with the JSON history. So I am adding csvRow() and csvHeader() to ResultCodec. The row gives the fields in the order of the member names, each written the way encodeArray() writes it, and it returns nothing for NaN or infinite values, just as the encoder does. None of the fields (uuid, ISO date, numbers) needs quoting.

On the CLI side, --csv prints the row followed by a newline. --csv-header prints the header and exits, so a script can seed the file once. When --json and --csv are both given, the JSON comes first and the CSV line last. The test relies on that order: it checks that stdout ends with a newline, finds the last line by searching back from just before the final newline, parses everything before it as JSON, and splits the last line on commas. It then checks that there are eight columns, that the id and date match the JSON strings, and that each numeric column parses and equals the JSON value under ResultCodec::keys[i]. That works because the formatting is the same and round-trips.

In the help test I run --csv-header and compare its output byte for byte with the header line "id,date,latencyMedian,latencyMin,latencyMax,jitter,download,upload" plus a newline, with exit code 0. The codec test pins the tricky values (0.30000000000000004, -0, 1e+300, 5e-324), the uppercase uuid text, and the rejection of NaN.